The comment on AddPressAndRelease says a puzzle solved by the release fires in the same click, within the release's own budget. That is not how solves behave. The description should match the real timing so that anyone reading or extending these generated scripts expects the right order.

AddPressAndRelease builds a click in which the press fires an action on an area of a scene, an area without a puzzle, and the release solves a puzzle of that scene over the same area. Its comment claims the puzzle fires in the same click, in the release's budget. As I understand it, a solve's block fires in the next update, as every solve's does, so the comment misleads readers about when that block runs. I am rewriting it to say the solve happens in the click, the block fires in the next update, and the scripts wait for it meanwhile. I also want it to say that an image of the press is continued with the release. The rest stays as it is, including the note that the action is what the hint shows until it is used.

This is a documentation fix only; the generator's logic does not change. The scripts it emits probably already wait for the next update, but I still need to confirm that. A test should pin the behaviour down: the heard puzzle block must run in the update after the release, not during it.